The test zip writer can only produce archives whose member names are stored in the default encoding, so there is no way to test how the reader handles legacy zips with Latin-1 (ISO-8859-1) names. Tests need a way to request that encoding when building a fixture zip.

Today WriteZip opens a libarchive zip writer, sets the zip format, and opens the output file using QFile::encodeName(path). It never sets a header charset, so libarchive stores names in its default encoding. To build a fixture that mimics older zips with ISO-8859-1 names, I want WriteZip to take a parameter, a small ZipNames enum, and when it is Latin1, call archive_write_set_options with "zip:hdrcharset=ISO-8859-1" before opening the file. That failure folds into the same early return false. The header declaration needs the new parameter, probably with a default so existing callers still compile.

While here I also want to open the file through the project's LocalFileName helper from core/byte_strings.h in place of QFile::encodeName. That drops the QFile include and probably matches how the production reader turns paths into bytes, though I should check that helper's exact behaviour. A test should write a member with a non-ASCII name such as "café" in Latin-1 mode and check that the reader lists it with the right name.